Function signatures today accept only a plain name, so a program cannot declare its own sub-commands of runtime function groups, such as a name like "GROUP.NAME". These should be allowed: two plain names joined by a single point. The error message should explain the new form.

ParseSignature takes everything before the opening parenthesis, trims blanks, and rejects it unless IsPlainName accepts it. That means a letter or underscore, then letters, digits and underscores. A dotted name like GROUP.NAME fails that test. Meanwhile, new function groups are being registered in the table (control lists, control text, tree and toolbar, image lists), and programs probably need to declare their own sub-commands under those groups.

I'll add a small helper that finds the first dot and checks that both sides pass IsPlainName. I'm not widening IsPlainName itself, because other callers probably still need strictly plain names. Splitting at the first dot means "A.B.C" fails, since "B.C" isn't plain. A leading or trailing dot, or an empty side, also fails, because IsPlainName presumably rejects empty text; I still need to confirm that. Tests should accept "G.N" and "G.N(x)", and reject "G.", ".N", "A.B.C" and "1.N", each with the updated message.